The compiled regex record holds a literal searcher and finders that point into the record's own strings. Today nothing stops the record from being copied or moved, and a copy would quietly point into the original. That misuse should fail at compile time, not as a dangling read.

Right now CompiledRegex relies on a comment by its literal members. The comment says the searcher and finders point into this record's own strings, so the record stays where compileRegex built it, on the heap. But the struct still has implicit copy and move. A copy or move moves searcher_literals and line_needle to new storage, while the optional LiteralSearcher still borrows the old ones. I want the compiler to enforce this invariant. Declaring the copy constructor and copy assignment as deleted also suppresses the implicit move operations, so a single pair of deletions covers all four. Because a user-declared constructor removes the implicit default one, I also add a defaulted default constructor so compileRegex can still build the record.

I move the explanation to the top of the struct and shorten the literal comment to note only that the record is built on the heap. Any caller that copies or returns the record by value, rather than through its heap pointer, stops compiling. Those callers still need a look, though compileRegex probably already hands out a pointer. A test should check that the borrowed searcher still agrees with the pattern on the record compileRegex returns. Without verification, a hit must equal a match. With verification, a match must still produce a hit.